Old hosts call several engine exports that do not exist yet, so they fail or have to work around them. The missing calls delete every user-marked record in one go with a progress callback, append a record whose identifier fields come from a key text, find a record's automatic number from its identifier key, and bracket a report pass. Deleting marked records must leave the other cursors on their records and keep the indexes consistent. Also, a ZetPopState with no matching ZetPushState should do nothing and must not disturb the link state.

Today a cursor's dependency check, DependsOn, only looks at relationSet, formulaSet and linkedSet. A cursor is refreshed only when one of those tables changes. Repositioning after a single delete goes through SeekAfterDeleted, which sits in an anonymous namespace, so only the single-record delete path can use it. ZetPopState calls Zet01::PopLinkState unconditionally, even when nothing was pushed, which can upset the link state.

Deleting marked records runs over many records, and every other cursor has to survive it. I will rename SeekAfterDeleted to SeekFromKey and declare it in the shared header, so the bulk path can put a cursor on the first key not below its old one. SetBulkDelete flags that a multi-record deletion is running. I want to reuse this seek rather than re-find each cursor by record number, because record numbers can shift while deletions are in progress. For report passes, TCursor gains embeddedSet plus savedRelationSet and savedFormulaSet. These hold the tables taken on for the report, and DependsOn has to include them, or a cursor reading extra tables would never hear about changes to them. reportDepth lets start and end nest. ZetTableEndProtected and ZetTableEndContinousRead without a matching start must stay harmless.

For push and pop, I will add a count of pushed states. Pop returns 0 early when the count is zero and otherwise decrements it before popping. A counter at file scope is enough, since push and pop are global.

Other places need to change too. The header gets the new declarations. The interface test requires a bad-handle case for every cursor and relation export, so I add entries for each new one there. ZetTableReadNextLinked and ZetTableRegisterEmbeddedRltn answer 0 for a bad cursor, not -101, because the header documents that. ZetRltnGetAutoNo gets a relation case. The "legacy no-op" exports take plain integers, not handles, so they need no entry.

The new tests should pin down the following.

- **Marked delete:** mark records 2, 9 and 10 through the engine hooks and delete them. The record count drops to 7, no mark context is left, and the first progress call is (0, 3). A second cursor parked on record 8 still reads "Orange". Walking the table gives the expected seven names, and the indexes agree.
- **Identifiers:** ZetRltnGetAutoNo returns 4 for key "4" and 0 for an unknown "44". Appending with "44" fills CODE. After the confirm, the lookup matches the cursor's ZetTableGetAutoNo.
- **Brackets:** protected and continuous-read brackets put the cursor back on record 6 with no access index (-1) and the field "Dattel", after it has moved to the last record by name. Unmatched ends return 0. A report start and end succeed. A pop beyond the pushes returns 0.